When the game runs from its installed shared data folder, it still saves beside that data if a save file already exists there or if the folder is writable, which is the case for root. An installed game should always save in the player's own data folder. An unpacked or freshly built game should keep saving beside itself.

Today savedGamePath returns the path beside the program folder whenever a Save.ini already sits there or the folder passes a W_OK access check. Otherwise it falls back to userDataFolder. That rule suits a portable copy. For an installed game it is wrong: root can write to the shared data folder, and any stray Save.ini left there pulls every player's saves into shared data. locateProgramDir already knows whether it picked the installed data or the executable's own folder, but it passes back only a path. So I'll have it return that fact as well, carry it through appOptionsFor into AppOptions, and let savedGamePath skip the beside-the-program rule when the data is installed.

An explicit --program-dir counts as portable. Callers of locateProgramDir and its tests need to be updated for the richer return value. In this test, pathFor gains an installedData argument that defaults to false, so the existing portable cases are unchanged. The new test pre-creates a Save.ini in a writable program folder and expects the path to be XDG_DATA_HOME/tarmac-warden/Save.ini anyway.